The barrier test window only shows contacts from the light barriers on the modem lines. A race can now take start and finish from a timer's serial output instead. When the timer is the source, the test window shows nothing useful. It also wrongly tells the user that no port is open and that they should pick one in the settings.

While the test runs, the window should also show the timer's incoming lines: when each arrived, the raw text, what it means and what it did to a run. Operators need this to check the timer before a race the same way they check barriers.

Today BarrierTestWindow takes only the BarrierTest and a parent. It lists contacts in m_contacts. showPort either names the open COM port or says no port is open and points to F2. RaceBarriers now builds a RaceTimer on a byte stream of its own and opens it instead of the barrier port when Quelle is 1. In that case m_test.portOpen() is false, so the window shows the misleading "Kein Anschluss offen" text. The operator also cannot see what the timer sends. RaceBarriers already calls setTesting on the timer's impulses while the test is active, so the timer's lines act on no run during the test. What is missing is a place to see them.

I'll give the constructor an optional RaceTimer pointer after the parent, and bindBarrierTest will pass &barriers.timer(). I considered reading the timer through BarrierTest, but BarrierTest is about the modem-line contacts. RaceBarriers already exposes timer() beside barrierTest(), so passing it in keeps the window free of RaceBarriers. A null pointer also keeps any other caller working. The header needs the new parameter, probably with a null default. It also needs an m_timerLines member that starts as null, because both showPort and the resize test that member to decide what to show.

The timer section appears only when a timer is given and its stream state is not ByteStream::State::Off. With the barriers as the source, the timer is presumably never opened, so the window looks as before. When it does appear, it is a group box titled with the stream's stateText, so the port and its condition are visible at a glance. Inside is a table with the columns PC-Zeit, Zeile, Bedeutung and im Lauf. It is read-only, has no selection and does not wrap words, since timer lines are single lines and wrapping would make rows uneven. I'll settle the column widths once the group is in the layout, at 200 for the raw line and 360 for the meaning. The dialog grows to 920 by 640 when the table is there and stays at 720 by 520 otherwise.

Rows come from TimerImpulses::lineHandled. addTimerLine stamps the local time as hh:mm:ss.zzz and shows the raw bytes as Latin-1. A decoded line shows timerLineMeaning. A line that fails to decode shows "nicht lesbar: " plus the decoder's error, so garbage on the wire stays visible rather than dropped. A hand time gets " (Handzeit)" appended. The last column shows timerOutcomeText of the outcome. Like the contact table, new rows go on top and the count is capped at kShownContacts by removing the bottom row first.

showPort keeps its open-port text. When the barrier port is not open but the timer table exists, it now says that start and finish come from the timer below and that its lines act on no run during the test. The run button is still enabled only when the barrier port is open. I'm leaving that alone here, and it still needs a look whether the test run should also work from timer lines.

A test should pin down the following. With a null timer, or a timer whose stream is Off, there is no "GroupZeitmessgeraet" and the old no-port text is shown. With an active timer, "tbl_Zeitmessgeraet" exists, the port label carries the timer text, and an emitted lineHandled adds a row at index 0 with the raw text, meaning and outcome. Further checks are that an undecodable line reads "nicht lesbar: …", that a hand time gets its suffix, and that the row count never exceeds kShownContacts.